Templates can be loaded from disk but not written back. Once a user edits a template, there is no way to save it in place, save it under a new location, or get its XML form for export. The template editor also has no way to show which child elements a template of a given layer type may contain, which attributes each child takes, or readable labels for element and attribute keys and values. Templates should support saving, save-as and XML export, and expose this element and attribute information to the editor.

Right now the template class relies on KOVA_TemplateReader for everything on the loading side. Even the current templates folder is just passed through to the reader. Nothing does the reverse, so an edited template only lives in memory, and the editor has no structured list of children and attributes to build its forms from. I want writing to sit in a separate KOVA_TemplateWriter that mirrors the reader. The template methods stay thin and forward to it, passing *this where the writer needs the template's state. I could put the XML building and file I/O directly in the template class, but that would be lopsided next to the reader-backed loading and would grow the class. Routing everything through one writer keeps the serialization rules together.

Plain save goes through documentURL() to the writer's save. Save-as goes to saveAs with an explicit URL. The helper that does the actual save is named filePath, and its reply parameter is named saveChanges, which is unclear. I'll keep the behaviour straight and treat the names as something to review. availableChildren depends on layerType(), so it has to be a const member. The translation lookups and xmlElementName don't depend on the instance, so they can be static. xmlAttributeTranslatedName just pairs the translated attribute name with the translated value. One edge case needs a look: a template that has never been saved may have an empty documentURL(), and either the writer or the caller has to handle that, probably by falling back to save-as.

Beyond this file, the header needs the new declarations. The writer class has to be created and added to the build. Tests should cover a round trip: read a template, produce asXMLElement or save it, read it back, and get an equivalent template. They should also check that save-as writes to the given URL and not the original, that availableChildren differs by layer type, and what the translation helpers return for unknown keys.